When dk runs a command in its embedded shell, the exit status of the user's last command is lost. After typing `false`, the next command's `$?` should be 1, but dk's own bookkeeping for running the typed line overwrites it. This breaks scripts, prompts and habits that rely on `$?`, and it happens in both bash and zsh. The status of the previous user command should be exactly what it would be in a plain shell. A `cd` done inside a user function should still move the panel.

In the rc text that dk writes, bash and zsh each get a `__dk_go_line` function. It calls `__dk_go "$1"` and then records the typed command in history, with `history -s` in bash and `print -s -r` in zsh. By the time the user's line actually runs, `$?` holds the status of that history call, or of whatever `__dk_go` did last. It no longer holds the status of the user's previous command. So `false` followed by `echo $?` prints 0 instead of 1.

The fix belongs in `__dk_go_line` itself, because that is the entry point dk uses to start every command. At its very start it captures `$?` in a local variable, runs the existing body unchanged, and ends with `return` of that saved value. Using a `local` keeps the variable out of the user's namespace once the function exits, and both shells accept that syntax. Resetting `$?` inside `__dk_go` instead would be weaker, since the history call comes after it. I also want the comment on `hook_text` to say that the start hook keeps the last status.

Tests should cover both shells. One should chain a function that does `cd`, then `false`. It should wait for the panel path to show the new directory, then check that `echo "$?"` writes 1. The zsh variant needs a home `.zshrc` with the same alias and a precmd hook. The subshell suite becomes parameterised, and it skips any shell that is not installed.